On the DirectSound engine, switching looping on or off for a sound that is already playing probably does not reach the buffer until the sound is played again. The wanted outcome is for the change to apply to the playing buffer at once, with playback continuing, just as volume and pan settings already reach the buffer.

In DirectSound, looping is not a buffer property like volume or pan. It is set by the flags passed when Play is called, and the buffer reports it as DSBSTATUS_LOOPING. So setIsLooped on a playing sound probably only records the flag for the next start. The fix I want is for setIsLooped to re-issue Play on a buffer that is playing, with or without the looping flag. I would not stop and restart the buffer, because that could reset the position or cause a gap. Turning looping off has to leave the buffer playing. It should stop only when it reaches the end, not straight away. A sound that is not playing should not be started by this call.

For the test, I will extend the existing case that drives a playing sound's buffer, and rename it to cover settings in general rather than only volume and pan. Right after setting the volume back to 1, I will call setIsLooped(false) and then setIsLooped(true). After each call, GetStatus must equal exactly DSBSTATUS_PLAYING, with DSBSTATUS_LOOPING set only when looped is true. An exact match catches a stray stop as well as a looping flag that never arrives. The comment above the test should also state that looping reaches a playing buffer at once.